On HiDPI screens the window backgrounds and other stored pictures look blurry next to the crisp text, because they are drawn at their stored size and scaled up. Pictures should be drawn as sharply as the text at any device pixel ratio. They must keep their size and position in the window's own pixels, and plain screens must look unchanged.

Today PictureSurface takes a ready-made QImage and paints it with drawImage at the top-left. Beyond the picture it fills with the button colour. At a device pixel ratio above 1, Qt upscales that image, so it comes out soft. The fix needs a sharper source. Each picture gets a twice-size rendering next to it (the "@2x" name, from which Qt reads the ratio), and a helper, screenPicture, picks that rendering for a given ratio and scales it down for ratios in between. To do this, the surface has to know the resource path rather than the decoded image. So the constructor takes a path, keeps m_resourcePath, and still loads m_picture through storedPicture. That keeps picture() and the clipping by m_picture.size() the same.

In paintEvent, at ratio 1 I keep the existing drawImage path. Otherwise I cache a pixmap in m_sharpPicture. I rebuild it when it is null or its devicePixelRatio differs from the current ratio, which covers the window moving to a screen of another ratio. Callers such as MainWindow and DigitCountDialog then pass the path and no longer need storedPicture. A test should check that each picture's doubled rendering exists, is twice the size, and carries ratio 2.